Pressing pause while a file is still opening does nothing today: the request is silently dropped, so playback starts anyway. A pause given during opening should be remembered and applied as soon as playback begins, so the user gets the paused state they asked for.

Right now EngineCore::SetPause returns early when the status is Opening, so neither Paused nor the playing buttons change, and the test pins that as "pause" leaving state.Paused false. The engine can't take a pause command before it plays, which is probably why the request was ignored. Instead I'll record the wish: set m_state.Paused, update the display buttons, emit StateChanged, and return before touching the mute/pause path or SetStatus. The start of playback then has to honour the stored flag.

I'll check what happens when "Starting playback..." arrives: it still needs to send the mute and pause commands and move the status to Paused when Paused is already set. The test should restart the core, confirm the status is Opening, run "pause", and see Paused become true with nothing written yet. Then it feeds the start line and expects output beginning with "pausing_keep mute 1" and then "pausing_keep pause", with the status ending at Paused.